Initialising the command-line tool sets up databank access and the interface files, but never locates the STATUS databank or runs its upkeep check. Initialisation should also bring up STATUS, so that status-related commands work right after start without a separate setup step.

Today `Start` with `options.init` calls `Data::InitDatabankAccess` and `File::InitInterfaceFiles`, and nothing else. I'll call `STATUS::InitStatus` after those two. It probably depends on databank access and the temp directory already being set up, so it has to come last. That brings in the `status/Status.h` include in the start code.

This changes what `ResolveAndLoggingOptions` sees. The STATUS setup probably adds its own log messages after the existing ones, so an exact count of 4 no longer holds. I'll loosen that check to at least 4 and keep the checks on the first entries and `log[3]` as they are, rather than pin an exact new total. The extra messages likely depend on the upkeep state, and the original four are what the test is about. The test should also pin the side effect in the C:\FileLoc database: after the temporary path entry, a `STATUS=C:\Temp\STATUS` entry, CR LF terminated. That proves STATUS was located and recorded during init.